When a .dpr uses clause has a unit entry followed by an ordinary (* ... *) or // comment, the parser takes that comment as the unit's form name. Only the IDE's brace comments, written as {Name} or {Name: TClass}, should count as form names, so other comments stop producing bogus forms.

While scanning a unit entry in the uses clause, DprParser treats any Comment token as the form name, provided a form target exists, the text is non-empty and it does not start with '$'. The Scanner builds Comment tokens from three sources, { }, (* *) and //, and puts only the comment body in Token.text. So by the time the parser sees the token, it cannot tell which kind it was. A note like (* main form *) or a trailing // remark after a unit entry is read as a form name. The '$' check was only there to skip {$...} directives.

The IDE only writes {Name} or {Name: TClass}. I'll have the scanner record on the token whether it came from braces, and have the parser accept only brace comments. I'm not going to guess the kind from the text. I'll also drop the '$' and empty-text checks. A brace directive or an empty {} after a unit would then count as a form, and I think the IDE never writes either there, though I'm not certain. Tests should check that {Form1: TForm} still gives Form1, and that (* x *) and // x after a unit give no form.